The container-example tests cover the unordered_set examples but not the "unordered_map" example. Nothing checks that its listings print what its output box shows, that bad input gets a clear message, or that the drawing matches the real container. The drawing should show, after each call, the nodes in the real iteration order with their mapped values, the bucket count, and which node each bucket links from. The member-error message also reads "a unordered_map" and should read "an unordered_map". Without such checks, the picture of bucket links could drift from what std::unordered_map actually does.

Today the example tests have good specs, which are canonical text plus an expected call count and printed output, and bad specs, which are input plus an exact error message. The unordered container only appears as an unordered_set. The unordered_map example needs the same coverage. Writing its error cases also brings up a wording bug. ParseCalls builds the unknown-member message as "is not a member a " followed by the container name, which gives "a unordered_map". I'll pick the article from the noun's first letter with a small helper, so the message reads "an unordered_map" while "a vector" stays as it is.

Most of the work is in the tests. The good specs cover two sequences. One uses insert, [], find, erase and rehash 13. The other uses emplace, [] on an existing key and a new one, and insert on a key already present, which must keep 1:10 rather than overwrite it. The bad specs pin four messages. One is insert given only a key. One is count, which the example does not offer. One is seventeen keys through [], past the 16 that fit the canvas. The last is rehash -1, outside the 0 to 31 range.

Hand-written expected outputs can't show that the picture follows the library's bucket layout. Iteration order, bucket_count and which node precedes each bucket's first node all depend on the implementation; the 13 buckets in the samples probably come from the standard library's prime policy. So instead of hardcoding pictures, I'll replay each call on a real std::unordered_map<int,int> and compare a text form of the drawing with a text form of the container after every call. On the real side I write the iteration order as key:value, then bucket_count(), then, for each non-empty bucket, the entry just before begin(b) in that order, or "before begin" when it is the first. On the drawn side I sort the visible circles by left edge. I treat rectangles labelled only with digits as buckets and find the "before begin" rectangle. A line counts as a bucket link when it starts at a bucket's bottom centre, and I name the circle or the before-begin box whose centre it ends on. Exact coordinate equality is fine here because the renderer places links at those points.

For coverage beyond hand-picked cases, I use a few named sequences and six random ones. Besides the sample, the named ones are everything hashing into one bucket (1, 14, 27, 40 with 13 buckets), growth past 13 elements followed by rehash 0, and rehashes between inserts. The random runs come from a fixed-seed mt19937 so every run is reproducible. They draw keys from 0 to 59, mapped values below 1000 and rehash counts from 0 to 31. Some random runs may exceed the canvas limit, so the test skips when parsing fails instead of failing. A PrintTo overload shows the sequence text in failure output. The instantiation turns spaces in the row names into underscores so they make valid test names.

Edge cases this has to get right: erasing an absent key, [] inserting a default 0, rehash with 0 letting the table shrink to the size its elements need, and insert on an existing key leaving the value alone. For rehash, the test passes the first argument to real.rehash as a count, because the parsed calls store it in the same slot as a key.

The test must pin down that, after every single call and not just the last, the drawing's node order, values, bucket count and bucket links match the real container. It also must pin the exact wording of the four messages, including the corrected article.